Reading a node's properties always finds the node through the uid index, even when the caller already holds the type table's own stored copy of that uid. That costs a hash look-up on a hot read path. When the caller holds the row's own uid, the row should be found directly, and the result should stay the same.

Right now TypeTable's `uid(id)` returns a reference into the row, the `uid` member of a TypeRow held in the chunked rows. Graph::node_properties takes only a Uid and so goes through the uid-keyed path of with_node_properties. A caller that got its uid from `uid(id)` holds an address inside the rows. That address is enough to recover the id. I'll add a TypeTable method that asks the chunked array which slot starts at that address. A static_assert pins `uid` at offset 0, so the uid's address is the row's address. Chunked gets an `id_at` that scans its chunks and checks bounds and slot alignment. This is a few comparisons per chunk rather than hashing the uid. Passing ids through every caller would be the other route, but it is more invasive.

Edge cases: an address inside a slot, or one outside every chunk, gives none, and then node_properties falls back to the uid path. It also falls back when no row uid is passed. The test should walk ids across several chunk sizes, including the first and last slot of each chunk, and check that both kinds of bad address give none.